The editor layout test also checks that each view is the one hit at the centre of its rectangle, and it carries a special exemption for the default button (tag 210). That concern belongs with the frame's own hover and hit-testing tests, not with the stored-layout comparison.

Right now EveryViewMatchesTheStoredLayoutInCreationOrder compares each view's description against layout.txt, which is its real job. It then loops over every view and asserts that frame->getViewAt at the centre of the view's rectangle returns that same view. The only exception is a view whose CControl tag is 210, because the comment says the load button (tag 200) is drawn over the default button's last column. That exemption ties a layout snapshot test to one particular overlap in this editor, so the check breaks whenever the layout moves. What it is really testing is the frame's rule that the later view sits on top, and the stored layout does not pin that rule down.

I will drop the loop and keep only the expectStoredLines comparison. In FrameTest's hover test, I will move view b to CRect(15, 0, 60, 20) so it covers a's right edge, and hover at (17, 5). The test then expects the later view b to be current. The entered and exited log entries change to match, with a exiting and b entering at 17,5. That pins the overlap rule directly, in a place that does not depend on any one editor's layout.